The registry internals live in pw::registry::detail. That namespace does not match where the code sits in the project, under platform/registry. I want the registry code moved under the platform namespace so that namespaces follow the directory layout. This makes it clearer where the code belongs and keeps lookups consistent.

This header declares the registry's internal helpers: the view and write-rights masks kViewFlags and kWriteRights, SubkeyNames, MergedValues, and others that depend on KeyState. All of them sit in pw::registry::detail. Yet the header already includes "platform/registry/text_arg.h", so the code lives under platform/registry while the namespace leaves out the platform level. I change the opening and closing namespace lines to pw::platform::registry::detail. I rename rather than add an alias or a using-declaration, because an alias would keep two names for the same code and leave the mismatch in place.

The declarations themselves do not change. Because the namespace changes, every file that refers to pw::registry::detail, or that defines these functions out of line, has to move too. That probably includes the matching source file, key_state.h, text_arg.h and the callers. I need to check each of them. The test here is that the project builds and links: an out-of-line definition left in the old namespace would leave an undefined symbol.